There is no way today to check whether the configured light host resolves without starting the sender. The only lookup happens inside the sender's own connect step, and a failure surfaces later as a stored problem. A settings screen or validation step should be able to ask directly whether the host is found, and get the reason in words if not. When the lookup fails with a system error, the message should also show the real cause instead of a vague generic text.

Right now `LightSender::Connect` does the whole name lookup inline. It calls getaddrinfo on `settings_.WireHost()` and `WirePort()`, and on failure it builds the "cannot find" text and passes it to `SetProblem`. On success it copies the result into `address_` and frees the list. Nothing outside the sender can reach that logic. There is also a gap in the message: when getaddrinfo returns EAI_SYSTEM, gai_strerror only reports a generic system error, and the useful detail is in errno. I'll move the lookup into a free helper in an anonymous namespace. It takes the settings and a sockaddr_in to fill, and returns an empty string on success or the problem text otherwise, choosing `std::strerror(errno)` for EAI_SYSTEM. `Connect` then calls it with `settings_` and `address_` and forwards any problem to `SetProblem`. A static public `Lookup` calls it with a throwaway address, so callers get the same check and wording without building a sender.

The header needs the new declaration. Its comment should say the call blocks for the lookup, since the sender normally resolves on its own thread. A UI caller probably shouldn't run it on its own event thread. The copy into the address and the freeaddrinfo call keep their place after a successful lookup. Tests should pin three things: an empty result for a resolvable host such as a numeric IPv4 address, a non-empty result that contains the host name for a bogus name, and `Connect` still reporting the same text through its problem.